Several test files each define their own small struct for a booted CPC drawing into a plain picture buffer: a Screen over a vector, a machine, and the monitor attached. The copies differ a little in naming and in how long they boot. One shared definition is wanted, so every picture-comparing test builds its machine the same way and new tests can reuse it.

In this test file, PictureMachine holds a buffer vector of Screen::WIDTH by Screen::HEIGHT pixels and a Screen over that buffer. It also holds a machine from bootMachine() and attaches the screen to the monitor. MachinePair keeps a deferred and an eager one and compares their buffers after each frame. The snapshot test already has a variant that takes a boot time and names the vector picture. The demo and bus tests carry further copies. I am moving the struct into a support header that every test can include. I use the snapshot version's shape: the vector is called picture, and the constructor takes the number of microseconds to run after booting.

Here both machines become PictureMachine{3'000'000} and the comparison reads picture instead of buffer. The direct include of machine/screen.h goes, which probably still needs a check that nothing else in this file uses Screen directly. The 3'000'000 is my guess at what bootMachine() did with no arguments. I need to confirm that, because if the boot length shifts, the frame-by-frame comparisons start from a different state. The snapshot tests pass 0 explicitly. The existing assertions are enough to cover this, since the behaviour should not change.